Several process-run tests lean on wall-clock sleeps to order events. Examples are a fixed pause between two writes from the scripted agent, a 200 ms spin before asserting that nothing was parsed, and a 300 ms spin before checking that no child was started. On a slow or loaded machine the adapter may not have read the first part before the second arrives. When that happens the tests either check nothing useful or fail at random. I want each of these tests to wait on the actual condition it depends on instead of a guessed delay, so the tests are deterministic and fast on every machine.

Today the cut tests in forEveryCut write the first part of the output and then `sleep 50`, write the rest, and then wait up to 30 s for each run to close. The byte-at-a-time test puts `sleep 15` between bytes. The text-limit test uses `sleep 50` between fills. LineIsHandedOnWhenItsLineFeedArrives relies on `sleep 400` in the script and spins for 200 ms before asserting that no event exists. CancelBeforeTheStartStartsNoChild spins for 300 ms and then checks that no pid file appeared. All of these assume the adapter will have read and handled the first write within the sleep. Nothing enforces that. On a loaded machine both writes can land in the pipe together, so the "cut" case collapses into the whole-output case. Worse, the "parsed before its line ended" check can pass only because nothing has been read yet.

The real condition is that the adapter has drained everything the child wrote so far. I can observe that directly on Linux. The harness's unreadPipeBytes compares the child's fd 1 pipe with our own descriptors and reports how much is still queued. With that in hand, the script can stop at a pause point by recording its pid and touching a "reached" file, then blocking in `wait-for` on a release file. The test creates the release file only once the reached file exists and the pipe shows zero unread bytes. The ReadPauses helper packages this. `pause()` returns the script steps, and `releaseUntil(done)` repeatedly releases any pause whose reached file exists and whose pipe is empty, until `done` holds. I prefer this over longer sleeps, which only move the flake and slow every run. I also prefer it over a message from the adapter side, because the adapter under test shouldn't grow hooks just for tests.

An empty pipe is not quite "handled", because the adapter may have read bytes and queued the parsing. In the line-feed test I therefore also call letQueuedCallsRun after the pipe empties and before asserting that no events exist. Only then do I create the go-on file. In forEveryCut, each batch of eight gets its own ReadPauses. The releaseUntil predicate is that every run in the batch has a closed recording, and the message names the batch start if it times out. The 30 s per-run waitClosed goes away, since releaseUntil already covers closure. Cut 0 and cut equal to the size still pass through a pause, and that is fine: an empty first write leaves the pipe empty, so the release happens immediately.

For the byte-by-byte and text-limit tests, the runs switch from workspace.run to workspace.start plus releaseUntil(closed). Each pause gets distinct file names through the counter. Each pause writes its own pid file, but that is the same shell process every time, which is harmless.

For the cancel test, the question is whether a child was ever spawned. Spinning for 300 ms is a guess. Waiting for spawnedTasksEnd is exact: any child that had been started would have been waited for, pid file included, by the time it returns. Other tests get the same treatment in the same spirit. The model-field listing tests switch from `sleep 400` to a `wait-for` on a file the test creates. The provider picker swaps its spinFor for spawnedTasksEnd and gains a test that holds the database.

The tests should pin down the following. Each cut yields output identical to the whole output, with the split truly observed by the adapter. A half line yields no event until its line feed arrives. Feeding one byte at a time gives the same text as the whole output. The text limit cuts with its note. A cancelled start never leaves a pid file.